The host's text report prints its tables at whatever width the data needs, so they overrun narrow terminals and become hard to read. Users want tables that fit the page, ideally sized from the terminal or set with --width. They also want the storage topology exported as a Graphviz graph via --format dot.

Today the header declares three writers: text, JSON and MOF. WriteTextReport takes only a stream and the report, so it has nothing to tell it how wide the page is. The program's WriteReport switch sends every format except JSON and MOF to the text writer. I'm adding a width parameter to WriteTextReport that defaults to 0, and 0 means never wrap. Existing callers that pass no width therefore still get unwrapped tables. I'm also declaring WriteDotReport next to the other writers and fixing the file's opening comment, since it will no longer describe exactly three formats.

The caller does the width policy. It uses options.width when that is 0 or more, and otherwise it asks the terminal. Keeping the terminal query out of the text writer leaves that writer deterministic under test. HostOptions needs a kDot format and a width option, parsed as -1 when the user gives none. A negative or non-numeric width should be rejected. Tests should pin down several things: wrapped blocks repeat the first column, a missing cell prints as blank, and multi-byte characters count as one column. Association pairs should line up at their arrows, then fall back to two lines each when aligned lines would be wider than the width.